Nothing outside the player window can currently tell which file is loaded, notice when a new item gets loaded, or hear when the status, the loaded item, the list or the volume changes. Other parts of the program need these to stay in sync with the player without polling it.

Today MainWindow keeps the loaded item only inside the Mixer. showLoadedItem resets the elapsed time and reads the duration, and emptyPlayer calls RemoveAll and detaches the device, but nothing records the path. Loading the same file twice leaves no sign that a reload happened. loadFile receives the path, so I store it there when result is 0, just before showLoadedItem. I clear it in emptyPlayer, so it reads empty for a CD track or when nothing is loaded. I keep a counter and increment it in showLoadedItem, which probably covers both file and CD loads. That lets a watcher tell a reload of the same path from no change at all. Both are exposed through const getters.

For notification I use one std::function listener, where setting an empty one removes it. I call it at the end of updateDisplay, which already runs after most state changes. onVolumeMoved apparently does not go through updateDisplay, so it calls the listener itself after setting the device volume. Each call checks that the listener is non-empty. Tests should pin down that the path is empty after emptyPlayer and after a failed loadFile, that the counter grows on each successful load, and that moving the volume fires the listener.